The allowed directory, file and content counts are worked out in more than one place. Each place keeps its own list of which counters count against them. The CLI count output, the results export and the results record could drift apart. I want each stage's allowed count defined once, so every consumer reports the same numbers.

The engine, the CLI's PrintCounts and HadProblems, and the export's FillResultsList each list the same counters by hand. The CLI and the export take their allowed counts from the search thread's and RResults' own methods rather than combining Found, Exclude, Include and Error themselves. The export comment states the rule: the found count plus the negated exclusions, inclusions and errors gives the allowed count. Nothing enforces that rule across the copies.

Since search_counters.h now provides a shared AllowedCount keyed by TCounterStage, I want RResults' three Allowed methods to delegate to it rather than keep their own arithmetic. I'm defining them out of line here. Any existing definitions, probably inline in the header, need removing so they don't clash. Keeping the methods, rather than deleting them, avoids touching every caller that still uses the named accessors.

A test should check that, for each stage, the allowed count equals found plus the negated exclude, include and error counters as exported. It should also check that the content stage still appears in the export only for include searches.